The orchestrator's limits struct already makes the long waits configurable, but not the timing inside them. How often each wait checks again, and the fixed pauses after console commands and at world shutdown, are still hard-coded constants. Some live in other files and some sit inside the server and database helpers. Tests can shorten a deadline but cannot speed up the polling or skip the pauses, so they stay slow. All of these should be tunable in one place, with the product keeping its current behaviour by default.

Today OrchestratorLimits holds the outer deadlines: mariadb_start, mariadb_stop, login_start, world_stop, account_change_wait and so on. The intervals inside those waits live elsewhere. The leftover-server code has its own kEndPoll of 100 ms. Account creation pauses on CONSOLE_PAUSE (400 ms) after each console line, and deletion pauses on DELETE_PAUSE (800 ms). start_mariadb, stop_mariadb, start_login_server, wait_world_server_ready and stop_world_server probably keep their poll and pause values internally. A test that builds short limits therefore still sleeps on these fixed intervals.

I'll give each wait a sibling `_poll` field right next to its deadline, and add console_pause, delete_pause and world_stop_pause as fields of their own. Every call site then passes its value from o.limits, and the callees take the poll or pause as a parameter. I'm not adding a single global poll interval, because the real waits use different intervals. I'm also not leaving defaults inside the helpers, because that would split the product values across files again.

The defaults must match what runs now. Where a value sits inside a helper I still need to read it there: 500 for MariaDB start, 300 for its stop and for login, 500 for world ready, 1500 and 200 for world stop, and 100 for leftovers and account changes. The world_stop_pause is taken even when the server has already ended, so a short value in tests matters there too. The old constants and kEndPoll go away. A test should check that a limits object with tiny values lets account creation and world stop finish quickly, and that the default-constructed limits equal the old constants.